The test host cannot exercise the picker's new clipboard copy and paste. A script has no way to put text on the clipboard before a colour request, and after the request nothing shows what the plug-in left on the clipboard. I want the host to preload the clipboard when asked. When the clipboard text changes during a request, I want that text reported after the result line, so tests can check paste and copy from outside.

Today Session::start_host sets up the host and the snapshot handler, and report prints the result line plus a note when the activation returned nonzero. Neither one touches the clipboard. The plug-in now copies on Ctrl+C and pastes on Ctrl+V, so the harness needs both directions. On input, a SessionConfig::clipboard optional string is set through set_clipboard_text in start_host. If setting it fails, start_host prints an error and returns kExitRun, because a silent failure would make any paste test meaningless. Right after that, I record clipboard_text() as clipboard_before_. That baseline is taken after the preload, so the preloaded text itself is never reported as a change.

On output, report prints a "clipboard" line only when the text now differs from the baseline. It comes after the result line and before the status note, and it is skipped entirely on failed runs because of the existing early return. Printing on every request would clutter the output of runs that never copy. I compare optionals, so a clipboard that is empty or not text probably reads as nullopt. When the current read is nullopt, nothing is printed. The text goes through escaped_text capped at kClipboardShownBytes (300), so control characters or a huge clipboard cannot break the line format. Tests should pin down three cases: paste from preloaded text leaves no clipboard line, copy prints the escaped colour text, and a failed preload exits with kExitRun.